Each benchmark program writes out the same main by hand: the Qt application object, benchmark initialization, the check for unrecognized arguments, the run, and the shutdown. The full-base helper repeats it, and it skips the argument check. Benchmark programs should share one startup so they behave alike and stay consistent.

Today this benchmark's main builds a QCoreApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, then runs the benchmarks and calls Shutdown. The lesson-engine benchmark has the same body. RunOnFullBase in the full-base header has its own copy that runs a `prepare` step but never calls ReportUnrecognizedArguments. So the copies have already drifted. I want one benchbase::RunBenchmarks(argc, argv) in a shared BenchMain.h. This main and the lesson one reduce to calling it. RunOnFullBase forwards to it with `prepare`, so the optional preparation step needs to be a parameter, and its failure should still return 1.

The full-base header can then drop its QCoreApplication and benchmark includes and include BenchMain.h instead. This file still includes its own headers. I still need to check whether it relies on QCoreApplication or benchmark.h arriving through that include. A test should check three things: an unknown argument still makes the program exit with 1, a failing prepare returns 1, and the application object still exists while the benchmarks run. Other benchmark mains probably need the same switch.